Several oracle-based tests each carry their own copy of the hex-encoding helpers, for UTF-16 units and for bytes. They also repeat the code that finds a JDK, runs a Java reference program on an input file and splits its output into lines. The copies have drifted in style and are easy to get subtly wrong. The tests should share one implementation of each, with unchanged behaviour.

In this URI test, utf16_hex writes each unit as four lowercase hex digits and turns the empty text into ".", since that is how the Java oracle reads an empty line. ask_java finds the JDK 25 launcher, falls back to JDK 17, writes the input to a ScratchFile, runs JavaUri.java through run_and_capture, and splits the output into lines with istringstream. It returns an empty vector when there is no JDK or the run fails. The time test has a near-identical ask_java, and the string, properties, URL, zip and JSON tests each define their own hex routine, some with snprintf. I'll put the hex helpers (utf16_hex and a byte-level hex_of) in a shared support header. In the oracle-run header I'll add a java_program_lines that takes the program path and input text. It also quotes both the program path and the scratch file path for the shell, which the copies here do not do.

The "." for empty text belongs to this oracle's protocol, not to hex encoding in general, so the local utf16_hex stays as a thin wrapper that adds it. The properties and time tests want a plain empty string for empty input, so a "." inside the shared helper would break them. The shared version must keep four lowercase digits per unit with the high nibble first, or the comparisons against the Java output would fail. The empty-vector result when no JDK is present must also stay, so that callers can still skip the test. With sstream no longer used here, I can drop that include. The existing oracle comparisons should catch any drift in the encoding.